Several test files put a gtest assertion directly after an `if` with no braces, for example `if (i > 0) EXPECT_GE(...)`. Because the assertion macros open their own `if`/`else`, the compiler probably warns about an ambiguous `else` at each of these spots. I want the tests to build without those warnings, including under warnings-as-errors, and every check should behave exactly as it does now.

In the label layout test and the two winner-line tests, a conditional assertion is written as a bare `if` followed by one `EXPECT_GE`, `EXPECT_EQ` or `EXPECT_FALSE`. gtest's EXPECT macros expand to a statement that has an `if`/`else` of its own. A compiler checking for dangling-else therefore probably warns at each of these spots, and more so where a `<<` message is streamed onto the macro, as happens in the look-file and HUD tests. The assertions are correct; only their form is the problem. Turning the warning off for the test target would hide real dangling-else mistakes elsewhere. Folding each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose gtest's value printing. So I'll wrap each body in braces and leave the conditions, operands and messages unchanged.

The same pattern also appears in the look-file, setup-screen and HUD tests, so those get the same treatment, and any other test files with it still need a look. Lines such as `for (...) fits(l, ...)` call the `fits` lambda rather than an assertion macro, so they can stay as they are. No new test is needed: the proof is a clean build with the warning enabled, with every existing test passing just as before.